The rank strip in the HTML report shows each rank as a small coloured square. To learn which rank a square is, you have to hover over it or count from the row label. For the common case of a small launch that is tedious. Ranks should read directly off the strip when there are few enough of them, and large launches should keep the compact layout. Separately, the id column in the records table wraps long ids across lines, which makes them hard to scan and copy. Ids should stay on one line.

Today RankStrip draws one rect per rank, for every rank up to the larger of rankTally's size and worldSize. It uses fixed constants: a 16-unit cell, 64 cells per row and a 50-unit left margin. Each row gets a label giving the first rank of that row, placed at a hard-coded y of r * kCell + 12. A cell's only identity is its fill colour and its <title> tooltip. A 16-unit cell is too small to hold a legible number, and that is why nobody can read ranks off the picture.

I want to print the rank number inside each cell, but only when that stays readable. If there are 64 ranks or fewer, I switch to a numbered layout with 26-unit cells and 32 per row. The limit of 64 is the old row width, and at most it gives two rows of larger cells. Above 64 the strip keeps the 16/64 layout and draws no numbers, so a big launch does not turn into a wall of tiny digits. I considered scaling the cell size continuously with the rank count. A simple two-mode switch keeps the SVG predictable and the code small. The constants become runtime values chosen from the numbered flag, so they can no longer be constexpr.

Once the cell height varies, the row label cannot stay at +12. I centre it vertically with kCell / 2 + 4, which gives 12 for the 16-unit cell, the same as before, and a centred position for 26. The number inside a cell goes at x + (kCell - 2) / 2 horizontally with text-anchor middle, since the rect is probably kCell - 2 wide to leave a gap. Vertically it sits at y + kCell / 2 + 2. The label needs pointer-events none, or it would swallow the hover and hide the rect's <title> tooltip. Contrast matters too. Fatal and error fills are dark, so those cells get white text, and everything else, including the pale "no record" grey, gets near-black. The colour is picked from t.fatals + t.errors > 0 and set through a style attribute, so it wins over any stylesheet rule for svg text. Padding ranks past rankTally's size use a default RankTally, and they still get a number and the dark text colour.

For the table, the id cell gets a class, and a CSS rule gives it white-space nowrap, next to the existing td.num rule. Sorting and the data attributes on that row stay as they are. A long id now widens the column instead of wrapping. That is the wanted trade, because the text column already wraps with pre-wrap.

The edge cases are the boundary and the extremes. Exactly 64 ranks should be numbered in two rows of 32, and 65 should fall back to one row of 64 plus one, with no numbers. A launch with worldSize 1 should give one numbered cell. Rank numbers up to 63 are at most two digits, and they need to fit a 24-unit cell at the strip's font size. I should check the stylesheet's svg text size to confirm that.

A test should render a small summary and assert three things: a <text> with the rank number sits inside the strip for each rank, including ranks that wrote nothing; the error-ranked cell carries fill:#fff; and pointer-events none is present. A second summary above 64 ranks should produce only the row-label texts. A third check should confirm that the id cell is rendered with class="id".